While pictures are loading, the progress text never reaches "n of n". It stops at one short of the total, so users never see the last file counted. The count should end at the full total. The bar must not look empty at that point, because the window draws its position modulo its range.

Right now CPoolRun::Run breaks out of its loop as soon as the plan is exhausted, the queue is empty and nothing is active. It never sends a final report, and the comment there says so on purpose: "no report says 'n of n'". The reason seems to be that Report computes the position as m_nDone * 100 / m_nTotal, which gives exactly 100 when everything is done. The window's bar shows position modulo the range, so 100 would draw an empty bar just as the work finishes. The fix is to clamp the position in Report to at most 99 with std::min. With that in place, Run can call Report(true) at the end whenever m_nTotal > 0. A false return from that call should still count as cancelled, like the other report calls.

I'd rather clamp inside Report than special-case the final call. That way no report can ever send 100, whatever the rounding. If m_nTotal is zero, the position stays 0 and no final report is sent. The test harness also has to record positions next to texts, so the frameset grab test can check three things. The "Loading images" reports should end at "Loading images (2 of 2)". Their positions should never go down. And every position should stay below 100.